The fixed-size dialogs, including the version check dialog, are each frozen at the pixel size they have right after setup. They should be sized and placed in dialog units, consistently across every dialog, so their layout tracks the dialog font instead of hard pixel sizes.

Right now the version check dialog, like the about, format, file info, bonus center and progress dialogs, sets its own window flags (Dialog, title, system menu, close button, fixed-size hint) and then calls setFixedSize(size()), pinning whatever pixel size setup produced. The same two statements are repeated in every constructor, and SetFixedDialogFrame in DialogFrame already does exactly that, though no dialog calls it. So any change to how fixed dialogs are sized would have to be repeated everywhere.

I'm routing all of them through SetFixedDialogFrame. I'm changing it to take the frame flags and to call PlaceInDialogUnits instead of setFixedSize. The version check dialog passes only itself, so the flags parameter probably needs a default matching the old flag set in the header. The setup notice dialog passes its own caption-only frame with no close box. I still need to confirm that PlaceInDialogUnits keeps the size fixed, as setFixedSize did. A test should check that the version check dialog keeps its title and close button, cannot be resized, and gets the size that PlaceInDialogUnits computes.